Perceiving bonds from coordinates is slower than it needs to be on large proteins. The neighbour search looks at cells sized for the widest elements, so for ordinary protein atoms each atom ends up distance-tested against several times more candidates than could possibly bond to it. Make this search faster for typical structures. The resulting bonds must stay exactly as they are now: the same bonds, the same bond indices and the same order in every atom's bond list. Other code and saved results depend on that order.

Right now HashSearch puts every entry into cells 4.43 angstrom wide, keyed by KxCellKey. That key is a sum of the cell numbers, so distinct cells can alias to the same key. Keys are chained into 1024 buckets, or a larger power of two once m exceeds that. For each entry in turn the search walks the 27 KxCellProbeOffsets in order. Within each probe it follows the bucket chain from the latest entry back, keeps only entries whose key matches, and calls TryBond. BondTest then does the cheap distance check first and the graph checks after it. That order fixes the order in which bonds are created, and with it the bond indices and every atom's bond list.

The cost is the cell size. It has to cover the widest elements, but for a protein the longest possible bond is about 2.5 angstrom. A 4.43 angstrom cell therefore holds roughly five times as many atoms around each one as can actually be in reach, and almost all the distance tests fail. Shrinking kCellInverse would be the obvious fix. It would change which pairs alias and the order in which pairs are met, so the bonds would come out in a different order. That is exactly what must not change.

My plan is to separate finding from ordering. I will split BondTest into WithinReach, which is pure arithmetic, and MayBond, which holds the graph checks. The search then uses fine cells whose edge is the reach of the two widest radii in this structure plus kTolerance, widened a little (times 1.001, plus 0.001) so that rounding never puts a pair in reach two cells apart. Cell numbers are packed into a 64-bit key and stored in an open-addressing table sized to at least twice m. Entry.next now chains entries within a fine cell. For each entry I walk its 27 fine neighbours and keep the candidates that pass WithinReach. I then compute, from the wide keys, which wide probe would have met each candidate, drop any no probe reaches, and sort by probe ascending and then by j descending. The j order reproduces "latest first" within a wide key, because the old chains held entries of that key in reverse insertion order. MayBond runs only afterwards, in that order, so NewBond calls happen in the old sequence.

ProbeOrder maps key differences of -389..389 to a probe index. The differences are computed in unsigned arithmetic, as the old probe was. The 27 offsets are distinct, so each difference maps to at most one probe. Aliasing comes out the same. The old search met a pair exactly when the key difference was a probe offset, and it bonded only pairs within reach. The new search finds every pair within reach and keeps it only under the same condition, so the set and order of bonds should match, including aliased pairs from distant cells.

Edge cases: coordinates far out are clamped to 21-bit cell numbers, so they share border cells. That widens the candidate set but loses no pair, and neighbour arithmetic stays within its field. Coincident atoms and NaN distances are still rejected by WithinReach. An empty structure gives the minimum table of 16 slots. I need <utility> for std::exchange. TryBond keeps its meaning by calling WithinReach and then MayBond, though its other callers still need a look.

A test should compare the full bond lists and bond indices from the new search against the old one. It should cover a protein, a structure larger than 1024 entries, one with widely spread coordinates that trigger key aliasing, one with far-out coordinates, and one with overlapping atoms.